The leak check that counts this process's threads and open files fails after large pictures are converted. Qt's shared worker pool keeps its idle threads alive for a while, so they are counted as if the game had left them behind. The check should count only what the game itself leaves.

Right now threadsAndHandles counts the entries in two per-process folders (the thread list and the open-file list) and returns them as a pair, so that tests can compare counts before and after. Large pictures are now converted on Qt's global pool, and that pool keeps idle workers around for about half a minute. The count taken after the work is therefore higher, even though nothing the game owns is still alive. I could sleep until the threads expire, or change the pool's expiry timeout. But sleeping is slow and flaky, and changing the global expiry would affect the code under test.

Calling QThreadPool::globalInstance()->waitForDone() before counting is simpler. As I understand it, it waits for queued work and also lets the idle threads go, so the count only includes threads that someone else still holds. I'll explain this in the function's comment. A test should convert a large picture and then find the thread and handle counts back at their starting values.